The property-sheet pages and dialogs each carry their own private copies of the same small control helpers: naming a control "ctl<id>", creating a number field with a minimum width, filling a combo box, laying out one label/field/unit grid row, and building the right-aligned OK/Cancel row. The copies have already drifted; number fields are 90 wide on the pages but 80 in the dialogs. Keep one definition used by every sheet, so a fix or layout tweak is made once and control naming stays consistent everywhere.

In this pasture/supplement page, an anonymous namespace defines a `Named` template that sets the object name to "ctl%1" with the id, a `NumberField` that wraps `CNumEdit` and sets a minimum width of 90, and a `ComboList` that adds the entries. The constructor's `row` lambda repeats the grid-row logic: take `grid->rowCount()`, put the label in column 0, the field in column 1 and an optional widget in column 2. The animal page has the same trio plus its own `AddRow`. The feed, silo and pasture-quality dialogs each keep another `Named` and build number fields by hand at width 80, and all three also repeat the stretch-plus-OK-plus-Cancel button layout.

I'm moving all of this into a shared sheet-controls header under a `sheets` namespace and pulling it in with using-declarations, so call sites like `Named(...)` and `NumberField(...)` stay the same. Here the `row` lambda stays but simply forwards to `AddRow` with a new `QLabel` parented to the page; the row arithmetic then lives in one place. I'm keeping the lambda rather than rewriting every call, since the calls read cleanly as they are.

The object-name format must not change: tests and lookups probably find controls as "ctl<id>", so the shared `Named` has to produce exactly that string. Dialog number fields lose their separate width, so I still need to decide which single minimum width the shared `NumberField` uses and check the dialogs still lay out well. A test should confirm that controls are still found by their "ctl" names and that each grid row puts label, field and unit in columns 0, 1 and 2.